While an image's deflated blocks wait to be written, any other stream copied in the meantime is quietly deflated in one piece from inside the block copier. Callers cannot tell that this is happening or pick their own one-piece path. They should be able to know and decide.

Today pdf_copy_source_in_blocks does two things before its ordinary block copy. If the held job belongs to the source, it writes the blocks. If a job is held for some other source, it calls copy_in_one_piece, which wraps pdf_copy_source_raw in pdf_compress_init and pdf_compress_end. That fallback ignores filtered_rows, so a caller that wants row filtering probably gets something different from what it asked for, and cannot see that. I would rather have the document answer one question, whether blocks are held, through a small query built on ahead_blocks. Each caller can then choose its own one-piece route. pdf_copy_source_compressed checks the query alongside compress and compress_threads and falls through to its usual path. The header comment then says a stream copied meanwhile must not use the blocks.

Once the fallback is gone, pdf_copy_source_in_blocks assumes no other source's blocks are held. Every other caller, especially image paths passing filtered_rows, still needs a look to make sure it checks first. A test should copy a plain stream between pdf_begin_flate_ahead and the image's own copy. It should confirm that stream inflates correctly and the image's held blocks still come out intact.